The table window's Export to HTML and Save As Delimited commands write whatever name the save dialog returns, as it is. A name without the right extension, or with the open table's own name, can end up overwriting the table or the job file. The replace question is asked about the dialog's name rather than the file actually written. The HTML export also uses its own temporary-file-and-rename scheme, separate from the rest of the program. Both exports should follow the same rules as Save As, the CAD exports, listings and PDF printouts, so that a user never loses a file they did not mean to replace.

Today ExportHtml offers the table's base name with no extension, runs SaveDialog_htm and passes its FileName straight to WriteHtml. SaveAsDelimited does not even prefill a name, and it uses SaveDialog_txt's FileName as it comes. Both dialogs keep their default options, so any replace question comes from the dialog itself and concerns the name typed there. WriteHtml opens an std::ofstream on fileName plus ".part~", writes the page, closes it, renames the draft over the target with std::filesystem::rename, and removes the draft if anything threw. That handling is private to this file. It ignores what TextFile::Rewrite does for every other writer: it probably does not resolve a symbolic link before renaming, and its errors come out as DatabaseError text instead of the program's usual write-problem message.

The cause is that these two commands never go through the shared path that other writers of user-named files now use. I want both to call PrepareOutputFile with their accepted extensions, "htm|html" for the HTML export and "txt" for delimited text. It adds the extension when the typed name carries another one, refuses the open job, the open table and its memo or index files, refuses devices and folders, and asks the replace question about the file that will really be written. If it returns an empty string, the command stops. I reset AbortFlag to 0 before calling it, as ChoosePdfOutput does, so that a Cancel from an earlier command does not leak in. Because the question now comes from PrepareOutputFile, I clear ofOverwritePrompt on both dialogs. Otherwise the user could be asked twice, or asked about a name that is not the one written. Prefilling the dialogs with the table's base name plus ".htm" or ".txt" makes the offered name match what will be written.

For WriteHtml, the obvious alternative is to keep the ofstream and only tighten the rename. I would rather write through TextFile with Assign(fileName, TextEncoding::Utf8) and Rewrite. The draft-beside-the-target logic then lives in one place, which is now backed by os::Replacement, and the page keeps its utf-8 meta tag. WriteLine takes over from the hand-written "\r\n". I should check that it ends lines the way the old output did, or at least that browsers do not care. Rewrite's return code is checked before Command runs. The row loop also stops once out.Error() is nonzero, so a full disk does not keep formatting rows for nothing. After a clean build, rc becomes the pending error or the result of Close.

On failure I call out.Discard() so the file that was there before stays untouched. I show FileWriteProblem(fileName, rc) only when rc is nonzero. When Command itself failed, rc is still 0 and Command has presumably reported it already, so a second message would be noise. Either way AbortFlag is set to 1 and false is returned, and ExportHtml then does not start the browser on a half-written or missing page. The filesystem and fstream includes can go.

SaveAsDelimited hands the file to the table's delimited copy under FLock. Whether that copy writes through TextFile::Rewrite as well still needs a look. If it does not, it should, or it keeps its own weaker replace behaviour.

Tests should pin down several cases. Naming the export after the open .dbf must produce name.dbf.htm, or a refusal, and never a write over the table. An existing target must be asked about exactly once. "foo.html" must be kept as it is. A write that fails partway must leave the earlier file intact and no draft behind. A refused or cancelled choice must neither write anything nor launch the browser.